The matrix automation object still lacks several computations that scripts expect to call on a whole matrix. These are DecompositionIndexCreate, DecompositionIndexApply, CalculateSafetyStock, CalculateConfidenceInterval, CalculateErlangB, CalculateErlangC, CalculateErlangPoisson, ForecastCensusX11, EventIndexCreate and EventIndexApply. The first four should run on every series, the same way the single-series object now offers them. The Erlang, Census X11 and event-index computations should work on the matrix as a whole, including matrices whose series differ in length. Until these exist, callers cannot reach these analyses from the matrix object at all.

The MatrixX class declares its matrix-level runners, runMatrixForecast and runMatrixCompute, against MatrixForecast and MatrixCompute declared at global scope. The computation classes the implementation actually builds, such as the stepwise forecast, live in namespace qd. The implementation already refers to qd::MatrixForecastStepwise and now qualifies constants like qd::QD_COMPUTE. So the global forward declarations probably name unrelated incomplete types. Passing a qd computation to those runners would not bind. I move both forward declarations into the qd block beside MatrixOp and SeriesCompute, and give the runners qd:: parameters so header and definition agree.

Next I declare the missing interface members as overrides. DecompositionIndexCreate, DecompositionIndexApply, CalculateSafetyStock and CalculateConfidenceInterval mirror what SeriesX is getting. There each builds the matching qd::SeriesCompute and hands it to runSeriesCompute. On the matrix they should go through the existing series-by-series runner, so every series gets the same treatment. The Erlang members take a doType, plus a B parameter for ErlangB and a p parameter for ErlangPoisson, while CalculateErlangC takes only the doType. ForecastCensusX11 and the event-index pair take observation, seasonal and weighting arguments. These belong with the matrix computations. The implementation side needs the new MatrixCompute and SeriesCompute headers, and runMatrixCompute moves ahead of the code that uses it.

The existing apply step goes through Matrix::applyRectangular, which tests that the series have matching lengths. Some of the whole-matrix computations are meant to accept a matrix of any shape. Routing them through apply would reject inputs they should handle. Loosening apply itself would change behaviour for the regressions and other ops that rely on the rectangular check. So I add a separate private applyAnyShape. It obtains the matrix, sets the op's flag to 1, marks both value arrays dirty through setDirty(true, true), and calls Matrix::apply directly. I still need to check which of the new members should use it rather than runMatrixCompute.

For edge cases: apply reports code 3 when unbound. applyAnyShape relies on matrix(__LINE__) to report the unbound case, and I need to confirm that it yields the same code. Marking the values stale must happen before the op runs, as it does in apply. Tests should call each new member through early binding on a bound matrix and compare against reference values. They should also call each member on an unbound object and expect the same failure code as the existing members. For whichever members use applyAnyShape, a test should run a matrix with series of unequal length and confirm the call succeeds instead of being rejected.